The update wizard cannot be used without a mouse. Its Next and Cancel buttons on the notice page, the package table on the select page and the status list on the update page all refuse keyboard focus, so a keyboard-only user cannot move through the pages, pick packages or leave a page. Screen-reader users also get nothing useful. Controls have no spoken names, progress changes are not read out and new status lines go unannounced. The wizard should be fully usable from the keyboard and with assistive technology, in whatever language is active.

Right now the CMUpdater pages explicitly disable focus. The notice page's noticeNext and noticeCancel, the select page's selectTable and the update page's updateListbox each call setFocusPolicy(Qt::NoFocus). Tab cannot reach any of them, so on the notice page a keyboard user is stuck with no way forward or out. The package table can't be entered to tick rows, and the status list can't be reached to read back its lines. Nothing gives these widgets accessible names either. setProgress only updates the bar's value and format, and addStatusLine just appends an item and scrolls, so a screen reader hears none of it.

The root cause is the NoFocus calls themselves, so I drop all four and let the widgets keep their default policies. That alone isn't enough. A keyboard user also needs Enter to trigger the obvious action on each page, and needs a key to toggle a row's tick in selectTable. I want that behaviour in one place rather than scattered across the build functions, so I use a WizardAccessibility helper attached to centerStack and owned by it. I register noticeNext as the default button for the notice page and selectUpdate for the select page, and I ask it to let keys tick selectTable. I hook it up after all four pages are built, since it needs the page widgets and buttons to exist, and before the check page is made current.

Accessible names have to follow the language, so they belong in languageChange next to the tr() calls. I add a nameControls member, plus describePackageRow for per-row descriptions, and call nameControls there. Translated texts can be longer than the fixed geometries these pages use, so languageChange also calls fitToText on the dialog so the labels and buttons still show their text.

For live updates, setProgress already runs on the GUI thread through onGuiThread. After setting the format I call WizardAccessibility::showProgressText on updateProgressBar so the text is both visible and exposed. addStatusLine calls announceLine with the new line after scrolling to the bottom. The line is announced once, as text, instead of relying on the reader noticing a list change. One edge case: the check page is shown first and the dialog may never appear when there is no new version. The helper should not fire announcements for an invisible dialog, and that probably needs a look in its implementation. Another: describePackageRow has to cope with the empty rows that buildsTheEmptyPackageTable checks for.

For tests, the existing DialogTest case that compared the table's focusPolicy to Qt::NoFocus now has to assert that the policy includes Qt::TabFocus, meaning a keyboard reaches the packages. It would also be worth pinning down a few things: that noticeNext and noticeCancel accept focus, that Enter on the notice page triggers noticeNext, that a key toggles a table row's tick, and that accessible names change after a language switch.